The rotator worker tests are flaky on a loaded machine, especially in sanitizer builds. Today every exchange with the scripted controller relies on the program's short wait for each reply byte. When socat's relay or the controller falls behind, a late reply reads as none and is then taken as the reply to the next command, so headings and command lists come out wrong. The deadlines for a request to be served or for commands to arrive are also tight. The tests should pass reliably under heavy load while staying reasonably quick. When one command set fails, the report should name that command set.

Right now each rotator worker test opens a protocol through CBackgroundThreadComms and lets the port use its normal wait for each reply byte, which is 100 ms. Serve waits 10 s for the queue, and WaitForCommands defaults to 5 s. Several assertions read m_pController->Commands() right after a heading request returns, with no wait, on the assumption that the controller has already logged what it got. That fails when the machine is slow. The controller thread may not have recorded the command yet. Worse, a reply that arrives after 100 ms counts as missing and then gets paired with the next command.

The serial port already has SetReplyByteTimeoutForTests, and one serial port test used it with a literal 5000. I want the worker to pass a test timeout on to whichever protocol it opens. The worker now reads m_nReplyByteTimeoutMsForTests in Open and forwards it when it is positive. The rotator tests then set m_worker.SetReplyByteTimeoutForTests before opening. The value depends on how each exchange ends, and that matters. An exchange that ends on a terminator, on the maximum length, or on a hung-up line returns as soon as that comes, so a long wait of kTerminatedReplyByteWaitMs, 5000, costs nothing. A move or stop ends only on silence, so its full wait passes after the last byte every time. For those tests I use kSilenceReplyByteWaitMs, 2000. That is generous against scheduling delays, but short enough that tests stay quick and a frame's close, which waits 5 s for the rotator worker, still fits. One global long timeout would make every silence-terminated command slow and could push the frame close past its limit. I keep both constants in the shared test support header so the serial port tests and the GUI helper use the same values.

Each test picks its constant to match its exchanges. The ERC-mini parameter query and the garbled-reply test end on terminators, so they get the long wait. The port-goes-away test ends on the hung-up line and later on a heading's line feed, so it also gets the long wait. The command-byte, set-heading, trace and DCU-1 tests send moves and stops, so they get the silence value. SilentErcMiniFallsBackToGS232A keeps the port's own wait on purpose, because there silence is the behaviour under test. I add a comment there so nobody "fixes" it later.

Wherever the code reads Commands() after a heading request, I now wait for the expected count first. The SetHeading loop stops checking for a non-empty list and instead waits for one command. The Serve deadline goes to 60 s and WaitForCommands defaults to 60 s. Both return as soon as their condition holds, so passing runs stay fast and the long deadline only covers a loaded machine.

The loop over command sets becomes a parameterized suite with one case per set: GS232A, GS232B, ErcV4 and DCU1. A failure then names the set and gets a fresh fixture, so the old manual controller reset and trailing close are no longer needed. A PrintTo and a name generator give readable case names. The empty singles string is dropped because every case used the default.

Other code is affected too. The GUI ConnectRotator helper should set the worker's timeout through m_threadComms and wait up to a long rotator deadline. The panel test can then use that helper instead of its own copy, and the locator test waits should use the same deadline. The tests should still pin the exact bytes each command set sends, the rounded and wrapped set-heading commands, and the fallback when the ERC-mini is silent.